Per-system behaviour is scattered through the code as direct comparisons against specific pairing systems: Dubov for floater marks, Swiss Group for user groups, plus a hand-written engine dispatch switch. This makes adding or adjusting a system error-prone. Each system's traits should be declared in one place and queried from there.

Today the Swiss engine's floater marking asks whether theTournament.system is SwissDubov. When it is, MarkFloaters skips round 1 entirely. On later rounds it pushes a zero mark for both players of every board, then an extra mark for whichever player had the lower score. For any other system it pushes only the zero marks. The group dialog and the standings hook compare directly against SwissGroup in the same way. The real question in each case is whether the system has a given trait, not which system it is. So I'll route these checks through the per-system rules table in pairing/pairingsystems.h. RulesOf(system).floaterFlags replaces the Dubov test, and userGroups replaces the SwissGroup tests. The engine dispatch switch moves out of the pairing store for the same reason. Because of that move, the Amalfi PairRound calls now also take the player count, so the Amalfi test fixture needs updating to pass numplayers.

Behaviour should not change. The round-1 early return and the lower-score rule now key off floaterFlags, so Dubov must be the only system with that flag set. Tests should pin this down: Dubov gets no marks in round 1 and gets the float mark on the lower scorer later, and the other Swiss systems still get only zero marks.